The formula parser and the function-tree builder each keep their own list of function names. Nothing checks that the two lists agree, so one reader can silently gain or lose a function. The set of names each one accepts should be visible and testable. Their differences should be limited to the intended ones, and a shared function should give the same value in both.

Today CFormulaParser's constructor holds the built-in names (PI, ABS, SQR … GGT) in a local static constexpr array and copies them into m_names. Nothing outside can read that list. The tree builder has its own NamedFunctions table, so the two drift without anyone noticing. I'm moving the array to a private static member, BuiltInNames, defined once in the source file. The constructor then loops over it as before, and the order of matching stays the same. A public static FunctionNames() returns the entries except PI, as upper-case views. PI is a constant, not a function. The constants added after it also stay out. Views are fine because the texts are string literals. Exposing the data this way avoids keeping a second copy that could itself drift.

The builder side needs a matching TreeFunctionNames(). A test compares the two sets. The names only the parser reads are ARCOSH, ARSINH, ARTANH, DEG, GGT, INT, KGV, RAD and SIGN, and the names only the builder reads are CEIL, COTH, FLOOR and GAMMA. For each shared name, NAME(X) at 0.3 must give doubles from both readers that agree to within four units in the last place.